A session carries only the NC format, not the machine the programs are written for. Each run should also keep the target machine's profile beside the format. That way program output and replay can take that machine into account, and the choice lasts the whole session.

Session holds the state of one run beside the model store. Today that is the NcFormat, the touch-point size, the scan-file counter, the STL rates, the facet angle and the programs. Nothing in it records which machine the programs target, so any code that writes or checks a program for a particular machine has no per-run place to read that from. I add a MachineProfile member next to Format and include its header. I also update the comment so it says programs are written for this machine. I keep it a plain member, default-constructed like Format, rather than threading a profile through every call. Session already exists to carry this kind of run-wide state.

The replay side changes with it. The motion reader now records the feed in force on each motion, not just the first feed. That is probably so a machine's limits can be checked per move. Where the profile is loaded and set from the settings file still needs a look. A test should confirm that a fresh Session has a sensible default profile and that each motion carries the F last given before it.